Two tests put a gtest assertion as the unbraced body of a single-line if, in LaunchLineAfterEachTrigger and FieldsReachTheLauncherWholeOrAreRefused. That form can trigger dangling-else warnings and is easy to misread or break. These ifs should be braced, with the tests checking exactly what they check today.

In LaunchLineAfterEachTrigger, when a step's text was refused, the test checks that the help text contains " takes ". In FieldsReachTheLauncherWholeOrAreRefused, for Word fields, it checks that console::words splits "map " + v into exactly "map" and v. Both checks sit after a bare `if` with no braces. gtest's EXPECT_ macros expand to a switch/if/else construct, so compilers with -Wdangling-else (and some style checkers) complain about using them as an unbraced if body. An unbraced body is also risky when someone later adds a second statement to it.

I am only adding braces around each body and splitting them across lines. The conditions, the messages streamed into the assertions, and the calls to view.textChanges.clear() stay as they are. Test behaviour should not change, so these tests need no new cases of their own. The check is that the build is warning-free and both tests still pass. I should probably scan the rest of the file for other unbraced EXPECT_ bodies too.